When several database servers are set up side by side on one machine, their bootstrap steps put temporary tables in the shared /tmp, where they can run into each other's. Each server's initialization should keep its temporary files inside that server's own directory so parallel setups stay isolated.

Right now Server::Launch builds the installer command line from the install binary, --no-defaults, the datadir under dir_, the root auth method, --skip-test-db and --skip-name-resolve, then appends UserOption() and spawns it with output going to server.log. Nothing there says where the bootstrap writes temporary tables, and with --no-defaults no config file can supply that either. So the installer probably falls back to the system temp directory. When two servers initialize at once, their temporary tables can meet in that shared directory and break each other's setup.

The fix I want is to pass --tmpdir pointing at dir_. That directory already belongs to this server alone and already holds the log and data, so I don't need to create a new directory or clean one up. I'll put a short comment beside the flag explaining why it's there. The running server may need the same treatment; its launch options still need a look. A test should start two servers at the same time and check that both come up.